The box lock lives under the recorder's names, yet the tuner takes the same lock to keep the recorder and the tuner off the same box at once. It should sit among the shared pieces both programs use, so the tuner no longer reaches into recorder code.

Today the tuner session includes the recorder's box-lock header and holds a std::unique_ptr to the recorder's lock class. In start() it builds that lock from the box's UDN, calls acquire, and returns the Outcome unless it is Taken. The tuner service's refusalOfLock also speaks in the recorder's Outcome. The lock's logic (folder choice, pathFor from the UDN, holderOf, writeHolder) has nothing recorder-specific in it, so the naming alone ties the tuner to the recorder. I move the class among the mgr pieces and rename it TAVO_mgr_boxLock. I keep its behaviour as it is, because both programs must still agree on the same lock file for a given box.

Every user has to follow the rename: the session header and source, the tuner service, the recording (which also switches to the mgr packet writer and box name), and the tests' Q_DECLARE_METATYPE lines. The build lists probably need the moved files too. The existing tests should still pin Taken, Busy and Unavailable, and that the holder is recorded.